The Win32 layer over Qt handles the common controls only partly. Programs that draw their own buttons never get asked to paint them. Typed text never turns into character messages through TranslateMessage. A character outside the Basic Multilingual Plane typed into an edit field is lost. Changing a window's style after creation does not reach the control. Showing, hiding, enabling and disabling are not tracked per window. The combo box's drop-down list is modelled as a separate system class that programs never see. These controls should behave the way ported programs expect from Windows.

Right now the header declares a `SystemClass` enum with a `ComboList` entry, as if the combo box's drop-down were a window class of its own. A `Window` record stores icons, show state and the combo box's items, but not its own `WS_VISIBLE` or `WS_DISABLED` bits. Input from Qt only goes through `Enqueue`, so every queued message goes to the back of the queue. Nothing here describes what a button's `WM_DRAWITEM` carries, and nothing translates a key press into `WM_CHAR`.

The first need is per-window state. A child's effective visibility depends on its ancestors, and Qt's `isVisible` blends the two, so I keep two booleans, `visible` and `disabled`, that hold the window's own style bits. `IsWindowVisible`, `IsWindowEnabled` and `GetWindowLong` can then answer from them. For `TranslateKey` I want Win32 order: `WM_CHAR` must arrive before the next queued input, so it is pushed at the head. That is why `EnqueueFront` sits beside `Enqueue`. A character above U+FFFF arrives as two UTF-16 `WM_CHAR` messages. The edit control has to hold the first half in `highSurrogate` until the low half comes, and drop an unpaired half rather than insert garbage.

For owner-drawn buttons I define `DrawItemStruct` with fields in the order of DRAWITEMSTRUCT, with ODT_BUTTON and ODA_DRAWENTIRE as defaults, so a program can cast lParam to its own struct. `Hwnd`, `Dc` and `Rect` must have the same sizes as the Windows types for that cast to work. This probably holds, but I still need to check. Some things the window code must tell a system procedure have no Win32 message: that styles changed, what the text is, and how tall the combo's selection field is. I give these private message numbers (0x7FF0 to 0x7FF2) in a range no program here uses. That is better than direct calls into each control, because it keeps one dispatch path through `SystemProcedure`, and a subclassed control still passes them on.

I drop `ComboList` because the list can live inside the combo box's own procedure and widget. `SystemProcedureOf` and whatever registers class names must stop mentioning it, and every switch over `SystemClass` needs a look. `ClientOrigin` helps because a child's widget includes its non-client edges, and mouse coordinates and painting need the offset. `DeliverToWidget` lets a system procedure hand Qt's event to the widget itself without the input filter capturing it again and looping.

Tests should check these points. An `BS_OWNERDRAW` button sends `WM_DRAWITEM` to its parent with the right id, hwnd and rect. `TranslateMessage` queues `WM_CHAR` ahead of later input. A surrogate pair typed into an edit yields one character. `SetWindowLong(GWL_STYLE)` toggling `WS_VISIBLE` or `WS_DISABLED` is reflected both by the query functions and by the widget.